The timer thread that runs AfterPause waits can misbehave when a pending pause is woken early. While it sleeps until the earliest deadline, that entry can be taken out of the table, and the sleep must not depend on it any longer. Tests also need a reliable way to know when the thread has started sleeping for a pause, so they can drive this race deterministically.

In Timer::Run, when the earliest entry in due is not yet due, the thread calls changed.wait_until(hold, first->first). wait_until takes the time point by const reference and releases the mutex while it blocks, so the argument points into a multimap node that another thread can erase. Wake can take the entry out of the table during the wait, leaving the wait with a dangling reference. The fix is to copy the deadline into a local before waiting. That is cheap, and it keeps the existing loop structure of wait, continue, and re-check due.begin() unchanged.

For tests I want to add a counter, bumped under mu just before each timed wait and read under the same lock, exposed next to PendingPausesForTesting in the internal namespace. It counts every wait it begins, including re-waits after spurious or notified wakeups, so a test should wait for it to rise above a value it read earlier rather than expect an exact number. A test should schedule a pause, poll until the count grows, then Wake it and check that the callback runs and Pending drops to zero. Run under a sanitizer, that test should report no use-after-free.